The screenshot entries for the thumbnail grid view are filed under the group name "browser". That name is vague and does not say which component is being captured. They should be grouped under a name that identifies the grid, so the captured images are easy to find and tell apart from other browser-related screenshots.

The registration list in this file adds five screenshot cases: three grid scales (0.25, 0.5, 1.0), the BandGallery view and an empty grid with no data source. All five share the group string "browser" and the same kGridSize of 900 by 640. Every case renders the thumbnail grid produced by grid() or BandGallery, so "browser" tells a reader little. I am renaming the group to "thumbnail-grid" on all five entries. The case names, factory lambdas and sizes stay as they are, so the rendered content does not change.

The group string probably becomes part of the output path or identifier. Any stored reference images, CI artifact paths or docs that point to the old "browser" location need to be checked and moved. Otherwise comparisons will report every case as missing rather than matching. A test run should confirm that all five cases appear under the new group and that no entries are left under the old name.